The JSON key-table test in the rewrite tests checks the translated text and also executes queries on SQLite. Running belongs with the other on-SQLite tests, so the rewrite test should check only translation and refusals, with the run coverage kept but moved there.

Today TsqlRewrite.JsonKeyTablesUseSqlitesJsonFunctions compares the rewritten key table against the expected json_each and json_extract text. It then also calls runOnSqlite twice with `keys`: once concatenating Artigo with the cast sum of Ano and n, ordered by n descending, and once filtering on Ano = 7. That mixes two concerns in one test. The other file already groups execution checks such as TextChainsConcatenateAndNumbersAdd, so I want to move both runs there under their own test and leave the text comparison and the OPENJSON WITH refusal where they are.

The new test builds its own key table in T-SQL form, using OPENJSON, CAST(j.[key] AS int) and JSON_VALUE. That way it runs the whole path from T-SQL to SQLite and does not lean on the rewrite test's variable. It should pin down several things. The doubled quote in O''Neil and the escaped double quote in x"y must come back unchanged. "007" must cast to bigint 7 so the filter matches. "-3" plus key 1 must give -2. Ordering by n descending must put the second element first.